The speedometer gadget reaches the program's Document through a global singleton to find the GPS group, the unit system and the speed limit. It should instead work with whichever Document it is given. That makes its dependency explicit and lets it run against a Document other than the global one.

Today GadgetSpeedometer calls Document::instance() throughout. It uses it to pick the group passed to gps::Control, to attach itself as a view, to read settings().measure in speed_unit(), to read settings().max_speed in update() and fill_menu(), and to write the limit in on_command(). The other gadgets are moving the same way. Compass and sky take the gps::ControlGroup they listen to, and direction takes a Document&. The main form is to hand its Document on to the dashboard. So the speedometer should take the Document first in its constructor, like direction. It needs the whole Document rather than just the group, because it is also a view and reads and writes settings.

I'll store a Document& member. Every singleton call becomes a use of that member, and gps::Control is built from document.group(). The member is declared after limit_'s predecessors but before the controls. It is initialised before the constructor body runs, so attach_view and update() can already use it. The Document has to outlive the gadget. Whatever builds the dashboard gadgets probably needs updating to pass the Document through; I still need to check where that happens. A test should build the gadget against a given Document and check that picking a limit changes that Document's max_speed and the dial's labels.